The simulator reports the risk of ruin for a bankroll as a bare percentage, with no error bar. The win and the deviation it is built from are both measured with errors, so the risk is uncertain too. It should come with a standard error, so that runs can be compared fairly and recorded with that uncertainty.

Today the header declares only RiskOfRuin(ev, variance, bankroll), which takes plain doubles. It returns exp(-2 ev B / var), or 1 when the game does not win. The betting figures call it with the point values of money.evPerRound and money.sdPerRound, so the stderr_ of those estimates is lost. I will declare a sibling beside it that takes the two Estimates and returns an Estimate. I am leaving the existing signature alone so that its other callers, such as BankrollForRisk's neighbours and the trip formulas, keep working. The error will be carried to first order. The partial derivative with respect to ev is -2B/var times the risk, and with respect to sd it is 4 ev B / sd³ times the risk. The two terms are combined with hypot, which assumes the errors are independent.

A losing or zero-win game, a zero variance or a non-positive bankroll is an edge case. There the risk is pinned by the formula's guard, so the error is 0. The caller then fills rorStderrPct, which the new simulation run record stores. A test should compare the result with central-difference slopes of RiskOfRuin, and check that a losing game gives a risk of 1 with zero error.